A worker that waits for its stop signal alongside its threads can only watch one named event. When it needs to react to more than one stop object, for instance its own stop event and the end of the process that manages it, it cannot wait on them all at once. Waiting on several wake objects, any of which counts as a stop, should behave the same way the single-event wait does today. This should hold on Windows and on the poll-based platforms, so that a stop still ends the worker promptly.

On Windows, wait_any today builds a handle vector from one NamedEvent followed by each started thread's handle, then calls WaitForMultipleObjects. Index 0 maps to WAITED_EVENT and any later index maps to WAITED_THREAD plus its offset from 1. That offset assumes exactly one stop object ahead of the threads. To add an overload that takes a WakeSet of handles, the mapping has to know how many leading handles are stop objects.

The overload is declared in the header with a WakeSet in place of the event: WAITED_EVENT when any wake object is signalled, and an empty set counts as a failure. I'm pulling the thread-appending and waiting part into a file-local wait_any_of that receives the prepared vector plus a count `objects`. An index below `objects` becomes WAITED_EVENT, and other indices become WAITED_THREAD plus (i - objects). The existing event overload keeps its validity check, pushes the one handle and passes 1, so its results stay the same. The WakeSet overload fails on an empty set, pushes every wake[i] and passes wake.size(). I prefer this to a second copy of the wait loop, because the thread checks and the timeout handling then live in one place. WaitForMultipleObjects reports the lowest signalled index, so when a wake object and a thread end together, the wake wins. The POSIX twin gets the same split. There I also accept POLLHUP as a ready event.

Edge cases: an unstarted or null thread still returns WAITED_FAILED. The total handle count probably needs a look against the WaitForMultipleObjects limit if a WakeSet can hold many entries. A test should check that signalling any one wake object yields WAITED_EVENT, that a finished thread yields the right WAITED_THREAD index after several wake objects, and that an empty set fails.